The flash emulator's chip models can't stand in for several real parts. Some have no 9Fh and identify only through older ID commands (SST25VF010, AT25F512, LE25FW406A). One answers 9Fh with a continuation code (Pm25LD040). GD25Q128E takes Status Register-2 only through its own write command. SST26 parts come up with every block locked. S25FL256S has no 4-byte mode entry. And nothing yet describes itself only through SFDP. Tests need presets for all of these so the identification and write paths get exercised the way real hardware would.

Today the model header gives `ChipModel` knobs for JEDEC and REMS IDs, a Status Register-3, per-sector protection and timings. It has no way to say that a part answers Atmel's 15h product ID, that 01h with a second byte must be ignored, or that only 31h reaches Status Register-2. It also cannot express an SST26 block-protection register that is locked at power-up, a 32 MiB part lacking B7h/E9h, or an SFDP table. So I add model fields, all defaulting to today's behaviour: `acceptsWriteStatus2` and `atmelProductId` off, `twoByteStatusWrite` and `enterExit4ByteMode` on, `blockProtectionRegister` off, and an empty `sfdp` vector. Existing presets keep the new fields' defaults unless they opt in. I'm not using a generic "quirks" bitmask because the chip code already branches on named model fields. The SST26 register probably reuses the existing per-sector locking array at 64 KiB granularity rather than adding a second store.

Each new part gets a factory declared here, plus `sfdpOnlyChip()` for a device in no chip list. The chip logic has to honour the fields. 15h shares its opcode with the Status Register-3 read, so the Atmel answer must take priority. 35h reports BPNV on SST26. 5Ah needs three address bytes and a dummy before data, and past the table end it reads as floating. The harness needs matching kinds and an install taking a model directly. Tests should pin each part's ID replies, that 72h reads the block register, that 98h after WREN unlocks all blocks, and the SFDP bytes read from address 0.